When the program fails to assemble, today the only trace is a warning box with the row selected. The error never reaches the Problems list, and it never reaches whoever listens for diagnoses. Board faults already appear in both places. Syntax errors should appear there too, from a build and from the Syntax command, so that every problem of a build is listed together.

Right now assembleAndBuild clears the problem list with startProblemList and then runs a temporary Assembler. Any error it finds is shown only through host as a warning box. The Syntax command does the same through the free velkor::SyntaxButtonClick. Neither path hands the error to m_problems, and neither hands it to m_diagnoses.

The Assembler will gain a SyntaxDiagnosisSink that receives each error just before its box, and Simulator will implement that sink privately, as it already does for DiagnosisSink. In syntaxDiagnosis I convert the SyntaxDiagnosis into the ordinary Diagnosis record with kind SyntaxError, carrying the message, row, instruction and text. Reusing that record, rather than keeping a separate syntax list, means Problems and the external sink need no new type. The result is added to m_problems, the problems sink is notified the same way startProblemList does it, and the diagnosis is forwarded to m_diagnoses when that is set. Each pointer is checked for null.

assembleAndBuild needs a named Assembler so it can set the sink. The Syntax command needs a member that passes this as the sink. The free function's sink argument defaults to nullptr, so other callers keep working. A test should pin down that a bad label adds one SyntaxError entry with the right row before the warning box appears.